The Hana dialog tests still compare dialog numbers against bare integers such as 214 and 216. Nobody can tell from those values which dialog is meant, and they would quietly go stale if the resource numbering changes. The tests should refer to dialogs by readable names, as other tests now do.

In the yaku reference test, the dialog hook branches on `number == 214` to answer the yaku cards popup. Otherwise it expects 216, the Hana yaku list. These numbers are raw resource IDs. Other test files are moving to symbolic names like `dlg::About`, `dlg::GameSettings` and `cmd::ScoreTable`. I'll do the same here and use `dlg::YakuCards` and `dlg::HanaYakuList`. That means including "assets/dialogs.h", which presumably declares them. I prefer the shared header to a local constant because one source of truth keeps the tests in step with the assets.

The test's behaviour shouldn't change. The constants must equal the old numbers, so the branch still catches the cards dialog and the expectation still covers the list. That is worth a quick check against the header. The test keeps pinning down the same things: the cards dialog's client width, the initial highlight of 0, and the key and pointer handling afterwards.